The charging-mode GUI test, like its sibling run tests, gives every wait its own timeout: 10 seconds for most log lines and screen checks, and 20 seconds for catching the charging animation frames. On a slow or heavily loaded build machine these limits can run out before the GUI has actually failed, so the test fails spuriously. I want these waits to use one shared, generous limit that the test kit owns, so a single value covers slow machines across the suite. Passing runs should take no longer than now.

Today the charging test picks its limits case by case. It waits 10 seconds for "6 GUI: >> GUI started", for the bigcharging_bad.png fault picture, for /var/tmp/guistat after the ONHOOK:2500 key hold, for "6 GUI: Power Down to charging", for /var/tmp/chgstat, and for bigcharging_0.png. The frame loop, which takes screenshots until bigcharging_0 to bigcharging_2 have each appeared, gets 20 seconds. The calls to waitForLogContaining for the TPS requests 38 and 39 already pass no timeout and use the test kit's default. So the file mixes two ways of setting a limit, and the hand-picked numbers are the ones that break on a loaded machine.

These numbers don't reflect anything about the GUI's timing. They are guesses at how long a slow host might take, repeated in many test files. The sibling GUI, volume, power-off and LAN tests carry the same literals, so this is best fixed across the suite at once. One shared default in testkit sets the tolerance for slow machines in one place. The calls in this file then just drop their second argument. Where a call is laid out so that passing a lambda plus a limit reads better, another file can name the shared constant, testkit::kWait, explicitly. Here every call can take the default.

Raising the limits costs nothing on a passing run, because waitUntil and waitForLogLine return as soon as the condition holds. Only a real failure takes longer to report, and that is acceptable. The one case to watch is the frame loop. It had double the usual limit because it needs several screenshots across the animation. So the shared default has to be at least as long as that 20 seconds, or this test becomes stricter than before. I still need to check the default's actual value in testkit before relying on it. Limits that measure something real, rather than a guess at machine speed, can stay explicit. An example is the 30-second wait for the association command in the LAN test. The power-off test's sigtimedwait is a raw timespec that no default reaches, so it needs raising by hand, to 60 seconds, to match the looser waits before it.

The edge cases don't change. The loop over the unseen frames still reports each frame that never showed with ADD_FAILURE, whether the wait ends by success or by timeout. The ASSERT_TRUE on the startup log line still stops the test early if the GUI never starts.

Nothing new needs testing. The existing tests are the check: they should behave the same on a fast machine and stop failing on a slow one. The test for this change is to build and run the suite, ideally under load, and confirm no call still passes an arbitrary seconds literal where the default was meant.